The transmit loop builds the UDP generic-segmentation control message by hand, filling in the cmsg header, level, type and segment size inline, and sizes its per-batch control buffers to match. Other send paths in the data plane need the same setup, and copying this block invites mismatches in buffer size or field layout. The segmentation control message should be built in one shared place that every sender uses. Transmit behaviour must not change.

Today TxLoop keeps a static ctrl array sized CMSG_SPACE(sizeof(uint16_t)) per batch slot. When a message carries more than one segment (nv - first > 1), it points msg_control at that slot, sets msg_controllen, takes CMSG_FIRSTHDR, fills in SOL_UDP, UDP_SEGMENT and CMSG_LEN(sizeof(uint16_t)), and memcpy's the segment size as a uint16_t. That is the only reason this file includes netinet/udp.h. Any other sender wanting GSO would have to repeat this, and the buffer size and the cmsg_len could drift apart.

I'll move this into a tunnel-socket helper header: a constant for the control buffer length and a SetUdpSegment function that takes the msghdr, the buffer and the segment size. The buffer stays owned by the caller, still the static per-slot array, so no allocation enters the hot loop, and the helper just sets msg_control and msg_controllen and writes the single cmsg. I keep the nv - first > 1 test at the call site because whether to segment at all is a policy of the caller. Putting the length constant next to the function keeps the buffer sizing and the cmsg_len in one place. The udp.h include moves with the code.

The helper must still set msg_controllen to the full buffer length. The caller still narrows seg to uint16_t. Slots sending a single datagram must stay without control data. It is probably worth checking how msg_control is reset between batches, since that handling is unchanged. A unit test should build a msghdr through the helper and assert the level, type, length and segment value, and that msg_controllen equals the constant.